The index search does not always give the same lines as the headword-only scan. Keywords made of several tokens or a run too long to be an index word can lose lines. Prefix searches list lines in the order of the index words rather than the order the scan meets them. The second-keyword rules are tested differently from the scan. Index search should return exactly the scan's lines, in the scan's order.

Today IndexQuery carries a Situation (OneWord, SeveralTokens, SecondKeyword), a folded keyword and a walkWord. TryIndexSearch sets walkWord to the keyword, or to its first token when there are several. Passes then repeats its own copy of the scan's test: HasValidOccurrence, ListPresent and a switch over the combination. It skips the test entirely for a one-word, case-ignoring walk, on the belief that the walk already found only matching lines. That belief fails once the walked word is not the keyword itself, for example the beginning of an over-long run. A prefix walk also hands postings over word by word, so the result order differs from the scan's. I want the choice of the walked word to live in one place, IndexKeyFor in index_key.h, used by both TryIndexSearch and LookUpWord. Where no key exists, as with suffix or substring modes, the search falls back to the scan.

I then drop Situation and keyword from the struct. I add primary, a list holding the keyword's one word, so the sink can fill the same LineRules the main pass uses and call IsHitLine. That test is headword-only with skipExamples for main-dictionary lines, and whole-line for the others. I do this rather than keep patching the hand-written test. The "except in the second-keyword situation" note becomes "when there is a second keyword". The indexer also has to index the beginning of long runs, and prefix postings need sorting by file id and offset. Tests should pin down several things: a keyword longer than kMaxIndexWordBytes is still found; prefix results come out in file and offset order; AND and NOT match the scan; suffix mode is scanned.